The recorder's module setup never wires in the snapshot service or the live API. Builds compiled with those features enabled still cannot use them. When a build is configured with snapshot or live support, the recorder should register those modules at startup, as it already does for config.

Right now installModules runs a chain of preprocessor-guarded installers, such as installConfigService under STANDIN_HAS_CONFIG, and then voids recorder and options. No branch exists for STANDIN_HAS_SNAPSHOT or STANDIN_HAS_LIVE. So even when the build defines those flags, nothing registers the snapshot service or the live API with the StandinRecorder. I want to follow the existing pattern. Each feature gets a guarded include of its header (snapshot_service.h, live/live_api.h) and a guarded call: installLive(recorder, options) and installSnapshotService(recorder), the latter needing only the recorder. Keeping them behind the flags means builds without those features still compile and link. The trailing void casts keep the no-feature build warning-free.

I place live and snapshot after config, which probably matters if they read config state. The build system has to define these flags and link the new sources; that still needs a look. A test should check both outcomes. With each flag defined, the module should be registered after installModules. With the flag absent, the build should still work.